Several source lines run past the project's column limit, so the formatter check fails and reviews get awkward. The board page's refresh-offer message is one of these. It should be rewrapped to match the formatter's style without any change in what it does or the text users see.

In BoardPage::showOffer the ternary that builds the offer text starts on the declaration line. Its first branch, with the tr call and the two arg calls including *first.due.daysSinceRefresh, then overflows the limit. The logic is fine. It shows either the "не обновлялся N дн." message or the "не все страницы" message for the first due offer, and appends a count when more than one offer is waiting. Only the layout needs fixing. I break after the assignment and indent the condition and both branches beneath it. That is the layout the formatter picks, so a rerun leaves it alone. Hand-splitting the long branch somewhere else would probably be undone on the next pass.

Other files have the same problem, including the due-division builder, the search model and its sorting helpers, the tab-icon wiring and a search test. They get the same rewrap. In one place a constant's arithmetic is also made explicitly 64-bit. Since nothing observable changes here, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.